In the computer name form, the grid does not highlight the entry shown in the text boxes. This holds after the list is reloaded and after a save fills the boxes with a name. The listed row for the name being edited should be selected, so the user can see which entry they are working on.

Right now LoadComputerNames binds m_names into mshlist and calls FormatComputerNameGrid, and then it stops. The grid's current row is whatever the rebind leaves. In cmdSave_Click, the branch that fills txtComputerName and txtSaveAs from c and sets m_shown = c never moves the grid either. So the text boxes and the selected row can disagree. I want one helper that selects the row of m_shown, called at both places: at the end of LoadComputerNames and right after m_shown is assigned in the save path. That beats setting the row inline in each caller.

The helper looks up the row with ListedRow(m_shown->name). It does nothing when m_shown is empty or when the name isn't listed, which I assume shows up as a 0 row. That fits how the rest of the form seems to treat row 0, though the return value of ListedRow is worth a check. The header gets a declaration. A test should reload the list with a shown name and check that mshlist's row matches it. It should also check that nothing changes when nothing is shown, or when the shown name isn't listed.